The sound pool is not safe when several threads use it at once. Changing a sound's cache mode can run alongside a release that drops the same sound, which leaves its data and its mode out of step. Playing a sound reads its name and last-play time unguarded, so a release on another thread can free the name under it, and two threads can both get past the 50 ms replay guard. The reload pass after a library change walks the pool unguarded. All of these should be serialized. The "not found" warning popup must still appear, but no pool lock may be held while it waits for the player.

Today SetSoundCacheMode does all its work with no lock. For a hardware mode it loads the data if the record has none yet, raises the "not found" popup, and sets cacheMode. For VZ_CACHE_NOTHING it frees the data and clears dataSize, implData and cacheMode. ReleaseSound already holds MUTEX_GET_SOUND when it hibernates a record, and it calls SetSoundCacheMode from there. A caller on another thread reaches the same record with nothing held. So a load on one thread and a drop to zero on another can interleave, and the record can end up with data that does not match its mode. PlaySound has the same gap: it reads sound->name and lastPlayTime unguarded, while a release elsewhere may free the name. Two players can also both read the old lastPlayTime and both pass REPLAY_GUARD_MS.

The obvious fix is to take GET_SOUND inside SetSoundCacheMode. But ReleaseSound already holds that lock, and engine mutexes are not taken twice because their locked mark is only a flag, so a nested lock there would break. I will move the body into a helper in the sound namespace, changeCacheModeLocked, which expects the lock to be held. SetSoundCacheMode will take the lock around the helper, and ReleaseSound will call the helper directly. The popup is the other problem. On the main thread it blocks until the player answers, and it must not do that with the pool locked. So the helper will not raise it. Instead it returns the missing sound's name as a std::string, copied while the lock is still held, and SetSoundCacheMode raises the popup after unlocking. The drop path never reports a missing sound, so ReleaseSound can ignore the return value. The isPoolRecord check stays outside the lock, since it only tests where the pointer is.

This means LoadSoundData now runs under GET_SOUND, and any other thread that needs the pool waits for the whole load. I accept that: a sound load is short, and music streams and does not come through here. The alternative is to load unlocked and commit under the lock, but then a drop in between would need handling again, so the simpler version is better.

In PlaySound, the name check, the placeholder test, the time read and the lastPlayTime write will all sit in one EngineLock scope. The early returns inside that scope still release the lock through the guard. The driver's PlaySound call stays outside the lock so that playback does not hold up the pool.

reloadSounds today takes the lock only to read usedSlots and then walks the records with nothing held. Workers may release sounds during that walk, so I will hold GET_SOUND for the whole loop. Before I do, I need to check the loop body. If it calls SetSoundCacheMode, or anything else that locks GET_SOUND, it has to switch to the locked helper or it will take the mutex a second time. It also must not raise a popup while the lock is held.

Tests should cover these cases. Releasing to zero on one thread while another sets a hardware mode must always leave dataSize, implData and cacheMode consistent. Two threads playing one sound within 50 ms must get only one channel. A hibernating release must not lock GET_SOUND twice. A missing resource must raise the popup only after GET_SOUND is free.